The per-frame actor update walk reads more memory than it needs. Every step touches each component slot to check its flags, scans the slots to learn whether anything follows transform moves, and adds two atomic reference counts to every component call. The world matrix also lives in its own allocation, apart from the transform. I want this walk leaner without losing any behaviour it has today. That means updates and messages still arrive in ascending type order whatever order components were added in. Components must not be freed under their own call. A matrix someone has kept must stay readable.

Today each slot in CActor carries three flags beside its type and component: updates, takes_messages and follows_transform. ForEachEnabled checks a member-pointer flag on every slot, then copies the ComponentPtr so the component stays alive during its call. HasTransformFollower loops over the slots to answer one yes-or-no question. The transform holds its world matrix through a separate MatrixPtr, and GetWorldMatrix hands back a const reference to that pointer. So a walk that calls one component out of five still reads every slot. It also pays an increment and a decrement per call, and a move hops to a separate matrix allocation.

My plan is to pull the flags out of the slots into three 16-bit masks, one bit per slot, stored next to the slot count in the actor's first fields. A static_assert will tie kMaxComponents, which is 12, to the mask width. The walk then tests bits and only dereferences the slots it calls. AddComponent has to keep the masks in step with the sorted slots. Inserting at an index means shifting the higher bits up by one, so a component added below existing ones moves their bits too. The test I am adding covers this directly. It adds components in descending type order, places the follower first, last or in the middle, and mixes components with and without HasUpdate. Two things must hold: updates reach only those with HasUpdate, and move messages reach every receiver in ascending type once any follower exists. With no follower, no message may be sent at all. RecordingComponent needs a has_update parameter for this.

Instead of asking the actor each time, the transform will be told whether its owner follows moves. Initialize and AddComponent tell it, and probably removal does too, which I need to check. An alternative is to keep the scan but cache its result. Pushing a flag into the transform is better because it keeps the decision next to the data a move already reads.

Dropping the per-call copy is the risky part. A component that empties its own actor already ends the loop, because the slot count is re-read after each call. Holding the component is a separate matter. I will keep a stack of actors being walked plus a list of components removed meanwhile. That list is released only when the outermost walk finishes. The awkward case is nesting: one actor's update calls another actor's Update, and the inner one empties the outer actor. The outer walk then resumes on a shorter slot array, and the removed camera must not be updated or freed. I want a test that pins exactly that sequence, alongside the existing self-emptying test.

The world matrix becomes a member of the transform, and GetWorldMatrix returns an aliasing shared pointer that keeps the transform alive. The matrix test should therefore keep the pointer, drop the receiver, destroy the actor and reset the last reference, then still read the translation values. Anything that copied m_InitialPosition or relied on the old const-reference return needs a look.

Prefetching splits into three hops: first fields, then updater slots and transform, then components and publisher. UpdateAllActors will request these some actors ahead. There is one more check I want. After an outside subscriber unsubscribes from a transform with no following component, a further move must log nothing. That shows the publish decision really tracks the listener count and does not stay set once a listener has left.